The seeded self-play tests for the card games each copy the same scaffolding. Every test builds its own CardImages, seeds two MersenneRandom generators, makes the game, sets up seats 1–3 as computers and names seat 0 "Card Shark", sets speed and areas, and runs SelfPlay. Each one also reports faults by hand. Funny, Euchre and Whist all repeat this, and it is easy to get a seed or the fault reporting wrong in one of them. I want each test to state only what is particular to its game: the options it sets, its per-hand checks and its per-seed expectations.

Right now the Funny test loops over seeds 1 to 200. For each seed it creates `rng(seed)` and `choices(seed * 7919)`, constructs a FunnyGame, attaches the images, marks seats 1–3 as computer, names seat 0, sets fastSpeed and the areas, fills a SelfPlayOptions including `dialogSeed = seed`, runs SelfPlay and then turns `r.faults` into failures. Most of that is identical in the Euchre and Whist tests. The only Funny-specific parts are tricksPerHand, the hold and double-click toggles, allowBox, the onHandOver check that the points cancel, and the checks afterwards on finished, hands and the bid count. I intend to use a shared `PlaySeeds<Game>(count, setUp, check)` helper in these tests. It does the common setup, seeding, running and fault reporting. The test passes a setUp lambda that receives the game, the options and the seed, and a check lambda that receives the game, the result and the seed.

One catch is the accumulators `sum` and `hands`. They used to be declared inside the loop, so every seed started from zero. Now onHandOver captures them by reference, and that lambda has to outlive the setUp call, so they move out to test scope and setUp sets them back to 0 for each seed. Whist does the same with `before`, and Euchre clears its `before` with std::fill. The check lambda also captures by reference so it can read `hands`. The helper also needs to confirm that 200 seeds still means 1 through 200 and that the dialog seed is still set.

Every expectation should keep its current form. Each seed must finish with 12 hands, onHandOver must count 12 hands, and there must be exactly three choice boxes, each with values. Any fault must still fail the test with the seed named. That fault reporting now comes from the helper, so it probably needs a quick look.